The recorder's header comment says Run converts the newest output image under the image lock "and appends it". That reads as if the file write happens while the lock is held. The comment should say where the converted frame lives and that the slow append runs outside the lock, so readers of the locking contract are not misled.

In Run, the lock is taken in its own scope, and `frame` is declared before that scope. The new-frame flag is cleared inside it, and the frame is probably written after the scope closes. The comment describes this as one step, converting and appending "under the image lock". Anyone checking how long the acquisition thread can be blocked would conclude it waits on disk writes. Rewording the comment is enough; the control flow does not need to change. I am also moving the lock guard to the shared `ImageLock` and adjusting the tests, but this comment only needs to be accurate.

The point to state explicitly is that the frame is the recorder's own buffer, not a pointer into the output image. Only that makes writing it after the lock is released correct, because the acquisition thread may replace the image as soon as the lock is free. I still need to confirm that the conversion target really is a buffer the recorder owns. The rest of the paragraph stays as it is: the 10 ms poll, the end conditions, and the finished valid AVI. The existing end-of-recording tests, which now go through `RecordToTheEnd` and `ReadAvi`, should still produce valid files with correct frame contents.